The timeline rail and the numbered steps list under it both let the user click or key to a setting, but each widget carries its own copy of that behaviour: hover tracking, the pointing-hand cursor, press-and-release matching, Tab focus, arrow-key movement, Enter/Space activation and the focus ring. The copies have drifted apart (different focus-ring shapes, different hover rules) and any fix has to be made twice. I want both widgets to behave identically as a row of setting links, with that behaviour defined in one place, and with each widget only describing where its links are.

Today TimelineRail handles mouse and keys itself. mouseMoveEvent stores any hit from RailLayout::hitAt in m_hovered, bands included, and setHovered picks the cursor by whether that hit has a setting. The press records RailLayout::settingAt and the release fires onSetting only if the same setting is under the pointer. keyPressEvent walks keyedTargets() with m_focus, flipping Left and Right under a right-to-left layout, and paintEvent draws an accent rounded rect around the focused target when the widget has focus. RailSteps repeats all of this with an int m_hovered, its own m_pressed and m_focus, and a focus ring drawn differently, around the text rect united with the disc and inside the item loop. Two copies of one interaction is the problem.

I'm going to move that interaction into a shared base, SettingLinksWidget, from which both widgets inherit. Each widget then only overrides links(), returning a list of Link values: an area, a setting, and an item id the painter can recognise. The base owns hover, the cursor, press/release, keyboard focus, focus-ring painting via paintFocus, and onSetting, which therefore leaves both headers. When a widget's content changes it calls linksChanged() in place of resetting hover and choosing a focus policy by hand. I prefer this to a helper object held by each widget, because the mouse, key and leave overrides are exactly what would otherwise stay duplicated; an event filter would also work but would hide the behaviour from the class that paints it.

For the rail, links() converts keyedTargets(), which already holds exactly the marks and span labels that carry a setting, in keyboard order, so arrow order stays as it was. Mark and span indices overlap, so the item ids need to stay apart: marks keep their index and spans map through spanItem to -1 - span, which is always negative. Painting asks hoveredLink() once and compares item ids: a span label is underlined and a disc drawn hovered only when it is the hovered link. That changes a detail: a disc with no setting no longer gets the hovered look, since only links can be hovered. That seems right to me, but I'll confirm it in paintDisc's rendering.

The rail still answers tooltips in its own event() override, but every other event must now go through SettingLinksWidget::event instead of QWidget::event, or the base class never sees them. settingAt has no caller once the release logic moves, so it goes, along with the QKeyEvent and QMouseEvent includes and setMouseTracking in both constructors. I still have to check that the base enables mouse tracking.

Edge cases the base must keep: after setSpec or setMarks, a stale hover or focus index has to be dropped or clamped, since the link count can shrink. With no links the focus policy must fall back to NoFocus. A press on one link released over another must not fire. Arrow keys must keep reversing under right-to-left. The single focus-ring shape is the base's choice now, so RailSteps's ring will look like the rail's. Callers that set onSetting should compile unchanged if the base keeps that name and signature, but they still need a look.

For tests, the layout test that used settingAt should instead check keyedTargets(): exactly two entries for the keyed mark and the keyed span, with their settings and with areas equal to the disc and the label rect. The base itself deserves tests for click matching, arrow clamping and activation by key.